velmora-cli handles a few command-line slips badly. A mistyped `--records` location (a plain word, an empty value, a `.csv` name) is quietly taken as a new, empty store. On a station that restarts serial numbers from the start. An empty `--since`, `--result` or `--image`, or a day that does not exist, lists every record instead of failing. `records` on a store that isn't there creates one. Options of the whole line such as `--json`, `--simulate` or `--log` only work before the command. `--port` on a command like `dump` is reported as an unknown option. Each of these should get a clear refusal, or be accepted after the command.

Today the records filter code in the records command reads options through `Option`, which returns an empty string both when an option is absent and when it is given empty. `FilterOf` then skips `--since` when that string is empty and leaves `Filter.Result` empty, which means no filter. So `--since ""` or `--result ""` silently lists everything. A bad date like 2026-02-30 gets the same "needs today…" complaint as text of the wrong form, although the form is fine and the day just does not exist. On the location side, any string given to `--records` is probably handed straight to the store opener. A word like "garbage" then becomes a fresh SQLite file, and a station using it would hand out serial numbers from 1 again. That is the real harm here, not the untidy file.

I want every one of these refused before anything is opened, with exit code 2, no output, and no file left behind. For locations, I'll accept only something that clearly names a store: a postgres URL, a file name ending in a database extension, or an existing file that really is SQLite whatever it is called. A `.csv` name gets a hint pointing to `--record FILE.csv`, since that is the likely confusion. The listing itself only reads. A store that does not exist is a runtime error with exit code 1, like a file that won't load, reported as "there is no records database …", also in `--json` as `exit_code` 1, and nothing is created. I could relax the check to "anything with a slash is a path", but that still makes empty stores from typos. Checking names and file contents is stricter and easy to explain.

For filters such as `--image` and `--port`, an option given empty should be its own usage error, worded like the general "option needs a value" message. `--since` needs to tell a malformed text apart from a well-formed one that names no real day or time, such as 24:00 or February 30, so `LocalTimeAsUtc` has to report which problem it found. Trailing junk after a time stays a form error.

The option parser needs two changes. Whole-line options (`--json`, `--simulate`, `--log`, `--port` and the like) should be accepted after the command as well as before it, while an option the command defines itself stays its own. The programmer-only ones (`--port`, `--simulate`, `--identify`, `--log`, `--log-limit`) given to a non-programmer command like `dump` should get a message saying they apply to programmer commands only, not "unknown option". So the existing usage case for `dump --port=x` changes its expected text. A truly misspelled `--prot=x` keeps the unknown-option line. The in-process check that `check` rejects a foreign option has to use a different option, `--verify`, because `--port` now gets the new message.

The tests should pin several things. A table of bad locations and filters, including the ones that sit after the command and the `erase` cases with ports that don't exist, each exiting 2 with empty stdout, the expected complaint, and neither the garbage path nor the store existing afterwards. The earlier check matters most there: it has to fire before any port or store is touched. A missing store listed plainly and with `--json` should give exit 1 and create nothing. A real SQLite file renamed to a plain name should still list its record. `check … --json`, `write … --simulate --log … --json` after the command should succeed and write the log. `dump … --port COM3` should start with the not-a-programmer-command text. The existing records export test can also move `--json` to the end, since both placements should now behave the same.